The C server API accepts appends to stream ids that are missing from the region's directory. It also accepts a byte count that is not a whole number of the stream's elements. Either kind of record cannot be published properly, and neither is refused up front.

Callers that know an element type and count, not a byte size, have no checked way to reserve space. A mismatched type or an overflowing size goes unnoticed.

A server used in a forked child gives no error when control polling or stale-reader reaping fails.

Right now vorn_server_append hands its buffer straight to the core's append_stream. That accepts any stream id and any size. The directory rules that publish enforces (the id must exist, the size must be a whole number of elements) are not checked per append. The core now provides append_known_stream, which applies exactly those rules. I'll route the C append through it so that VORN_ERR_STREAM_NOT_IN_DIRECTORY and VORN_ERR_PARTIAL_ELEMENTS come back at the point of the mistake. I'm keeping the header's documentation of vorn_server_append consistent with that, which probably needs a look.

For typed reservations I'm adding vorn_server_reserve_elements. It mirrors vorn_server_reserve: it null-checks out, clears *out, then checks the frame, and calls core.reserve_elements with the dtype code and count. The core refuses a dtype other than the directory stream's, a count times element size that overflows, or whatever reserve_stream refuses. On any nullptr it returns the recorded last_error. I'm not computing the byte size in the C layer. Keeping the overflow and type checks in the core means Python and C callers share one rule.

The core's poll_control and reap_stale_readers now record a failure in last_error (a forked child doesn't hold the producer lock) and clear it on success. Their return values alone can't tell "nothing to do" apart from "refused". So after each call I check whether last_error().code() is kNone and fail otherwise. Because the core clears the error on success, an older error won't leak into a later call.

The fuzz harness should pin down the following. An append is refused as not in the directory or as partial exactly when the id is unknown or the size is partial. A typed reservation returns the mismatch, overflow or not-in-directory code exactly when expected. The out pointer is non-null only on VORN_OK.